The TElasticForm header does not build everywhere: it depends on a macro that only newer Qt versions provide, so building against an older Qt breaks. The header should compile with both major Qt versions, and moc should still see a complete QLabel type.

Right now the header forward-declares QLabel and relies on Q_MOC_INCLUDE(<QLabel>) inside TElasticForm. That way only the moc-generated file pulls in the full QLabel definition. Probably some property, signal or invokable uses QLabel*, and Qt 6's metatype machinery needs a complete type there. Q_MOC_INCLUDE only exists from Qt 6 onward, though. With Qt 5 the macro is unknown, so the class body fails to parse.

I could wrap the macro in a Qt version check, but that adds conditional noise for very little benefit. Including <QLabel> directly in the header works with both versions. It makes QLabel complete for moc and for every user of the header, at the cost of a slightly heavier include. So I will drop the forward declaration and the macro together. The QScreen and QWidget forward declarations stay as they are. A build against both Qt 5 and Qt 6 is the check that matters here. It should also confirm that QLabel-typed metatype registration still links.